Zooming in the editing window only enlarges the display image, which was already scaled down to fit the view. At the highest zoom the picture is blurry blocks of display pixels, not the photograph's real detail, and I cannot judge sharpening or noise. I want three zooms: fit, 100 % and 200 %, where the last two show the file's own pixels at one and two device pixels each, so HiDPI screens count too. Zooming and panning should also work when the view is split into two panes side by side, keeping each pane's zoom and position.

Today ViewGeometry knows only the view size and the display image size. Zoom runs from 0 to kViewMaxZoom (3), and Scale() is 1 << zoom, so every step doubles the display image up to 8 screen pixels per image pixel. ZoomStep is anchored on an image point, Pan clamps the centre in image pixels, and VisibleImageRect reports image pixels. The display image is the file shrunk to fit, so however far you zoom you are enlarging a downsample. The comments also speak of screen pixels without saying whether they are logical or device pixels.

The fix is to make the zoomed states refer to the file. I add fileWidth and fileHeight next to the display size, and replace the power-of-two steps with a ViewZoom enum: kZoomFit, kZoom100 and kZoom200, with kViewMaxZoom set to kZoom200. Scale() becomes a double. At fit it means device pixels per display pixel, which can drop below one when a pane is narrower than the view the display image was made for. Zoomed, it means device pixels per file pixel. When zoomed, centreX and centreY are in file coordinates. I could have kept the doubling scheme and let the caller swap in a bigger bitmap, but then the geometry would keep answering in display pixels while the screen showed file pixels, and every hit test would be wrong by the ratio. The geometry has to own both coordinate systems.

The tools and sample points still work in display pixels, so ViewToImage and ImageToView keep their meaning, and ViewToFile and VisibleFileRect are added for the zoomed drawing. The link between the two systems has to match the resampler: display pixel i stands for file position i × (W − 1) ÷ (w − 1). FileX/FileY and ImageX/ImageY carry that mapping both ways, rounding to a pixel on the way back. I must guard against a display side of one pixel, where w − 1 is zero. Reset gets optional file dimensions, and 0 means "same as the display image", so a closed image and callers that don't care keep working.

SetZoom takes a pane point rather than an image point. It keeps the file point under that pane point fixed, or uses the centre when going to fit, and returns false when the zoom is already the one asked for. ZoomStep becomes a thin step around it and returns false past either end. Pan does nothing at fit. ClampCentre has to handle both cases: a side larger than the pane never shows an empty band, and a side smaller than the pane is centred. Origin returns whole pixels so the bitmap lands on device-pixel boundaries. For side by side, SetPane changes only the pane size and re-clamps, keeping the zoom and centre.

Callers must change with this. The editor should pass the input file size to Reset in ImageLoaded and ViewResized, lay out the panes, and hold a full-resolution image for zoomed drawing. The filter-preview check should ask Zoomed() instead of zoom > 0. The window has to turn logical mouse points into device points in the right pane before calling any of this.

A test should pin down several things. Fit is centred with bands, and ViewToFile there follows the (W − 1)/(w − 1) mapping, e.g. display 200 → file 2000 for a 4001-wide file shown 401 wide. SetZoom to 100 % keeps the point under the cursor, and one pane pixel equals one file pixel. ViewToImage still returns the display pixel. The visible file rect is about the pane's width. At 200 %, two pane pixels make one file pixel, and a further step in fails. Panning clamps to file pixel 0 at one corner and to the last file pixel at the other. SetPane keeps the centre.